UTF-8 validation walks text one byte at a time, even though almost all of it is plain ASCII, so large bodies cost more to check than they need to. Validation should be faster on ASCII-heavy input, with exactly the same verdicts as today for every byte sequence.

Today is_valid_utf8 loops over the bytes, steps past any byte below 0x80 one at a time, and hands anything else to the multi-byte path. For mostly-ASCII text that means one compare and branch per byte. I want a fast path: whenever at least eight bytes remain, copy them into a uint64_t with memcpy and test them against 0x8080808080808080. If no high bit is set, skip all eight at once. Otherwise fall through to the existing per-byte code, which makes the same decision as before. Using memcpy avoids unaligned or aliasing loads, and it needs cstring. The tail shorter than eight bytes keeps using the byte loop.

The danger is an answer that depends on where a sequence falls relative to the eight-byte words. So the StrictValidity cases should also be rerun with one to nine ASCII bytes of padding in front and nine after. That puts each case at every offset, and across a word boundary, and each must still give the same result.